At start-up, the program opens an embedded-engine file without first checking it. That file may be from another schema version, or it may not be a database of this system at all. We want the file checked before anything opens it. A mismatch should show one message that names the file and what is wrong with it. The file must stay untouched, nothing may be recorded, and the program should end as a failure.

Today OpenServerADODB goes straight to gCnn.Open with gConnString, whether the string came from the parameters or from the dialog. Nothing looks at the file beforehand, so a wrong file can end up opened and written to, including a -wal or -journal beside it. When start-up fails, conecta calls ui::EndProgram(0), which reports success. I will add an optional hook on DB_Dll, RevisaAntesDeAbrir, which takes the connection string and is asked just before opening. If it returns false, gOpenFlag is set to false and nothing else is said, because the check has already told the operator why. I am using a hook rather than putting the check in DB_Dll because the check is start-up policy. It is set only on the main connection and uses the schema version that start-up knows, and engines reached through ODBC carry no version and pass through.

conecta installs RevisaBaseDeDatos and now ends with code 1. The existing cancel test therefore changes to expect a nonzero exit. The new test should cover several cases. Two are a valid file with its version bytes set to 1 and to 99. The others are an empty file and a text file. Each case should show exactly one dialog that names the path and the reason. The test should also check a nonzero exit, gOpenFlag false, the bytes unchanged, and no -wal or -journal file.